Input that cannot seek, such as a pipe, `/dev/stdin` or a process substitution like `<(cat A.class)`, cannot be read as a file stream today. The parser needs a known size and random access. Such input should work, up to a sensible cap (as much as an archive entry may hold), and anything larger should fail cleanly with "File too large".

Today TFileStream opens the file through OpenFileForReading, which fills size_, and then serves reads through a small read-ahead buffer over fd_. That assumes a regular file that reports its size and can seek. A pipe or FIFO reports no usable size and cannot seek, so the parser's reads break. Teaching the whole read path about unseekable descriptors would touch every read. Instead I probably want, after opening, an fstat check: a regular file returns early and keeps today's path. Anything else is read whole into cache_ by a new ReadWholeStream, and size_ becomes the byte count, so every later read is served from memory.

The cap is 64 MiB, the most an archive entry may hold. The buffer grows by doubling from kReadAhead but never past the cap plus one byte. Input longer than the cap then shows up as overflow and returns EFBIG. EINTR retries, and any other errno is returned. On failure the constructor closes fd_ and throws the usual EFOpenError with the full path. Tests should pin down a pipe that works, an empty pipe, and the "File too large" reason.